When a replay script finishes, the replay tool only says that the script ran to its end. I also want it to report how many frames it ran, how many seconds of play that covers, and how much CPU time it took. That shows how much faster than real time the headless game runs, and the campaign's time budget depends on that ratio.

Today main prints only the script name followed by "ran to its end" after a successful run. The runner already counts frames. I am renaming its counter to `frames` and adding an accessor, `framesRun()`, so main can read the count. The play time is that frame count multiplied by `frameMs`, the length of a frame in milliseconds, divided by 1000. For the cost of the run I use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>.

I choose process CPU time over wall time because it measures the work the game does, not how busy the machine is. std::clock() counts from process start, so the figure also includes loading, not only the frames. That is acceptable for a budget estimate. The format uses %ld, so `framesRun()` has to return a long. I should check that it does. The failure path stays as it is. This is a report only, so there is nothing for a test to pin down beyond the line still printing.